The program's side of the transceiver services cannot tell a wide-band (NVU) unit where its firmware files lie, and it cannot ask the operator whether to upgrade that firmware. The operator needs to answer that question from a dialog. The asking unit runs on its own thread and may vanish while the question is still on screen.

Today the program's services class hands units the software folder, beeps, status and the water values, but not the transceiver list folder (TrListPath) or a firmware-upgrade question. The interface now requires GetTransceiverListFolder and AskFirmwareUpgrade, so this class must override both. The folder is easy: it returns the application's TrListPath. The question is harder. The unit asks from its own thread, but RunNvuUpgrade on the dialogs object only works on the user-interface thread and returns -1 anywhere else.

I'll keep a CThreadCall member, created in Init, to carry the question over to the UI thread. I'll hold it by unique_ptr and forward-declare it so this header stays light. If AskFirmwareUpgrade arrives before Init, it answers false. The lambda captures copies of both strings because the unit may leave while the dialog is open, and ended() lets the dialog close itself. Only a Yes from the call gives true. A test should check that Yes maps to true and that No, not shown, or ended all map to false. The fake services in the tests also need the two new overrides.